The error-report tests have grown longer than they need to be. One test exists only to check that a file name shaped like a placeholder, such as "{chem}.box", is printed literally and not treated as something to substitute. The table-driven test of reportFailure already passes a file name through the same message path. I want that literal-name guarantee kept, but checked inside the existing table rather than in a test of its own. I also want the table trimmed to fewer cases, so the suite stays small and quick to read while still covering what matters.

Today NamesThatLookLikePlaceholdersAreShownAsTheyAre calls ErrorReport directly with FileNotFound and " {chem}.box". It expects the upper-cased name, braces kept, in both the title line and the body. Separately, ReportFailureReportsTheCodeOfTheFailure runs a table of failures through reportFailure with the name "data.one". Each row checks the result code, the title, a prefix of the text, and whether the close callback fired. The FileNotFound and FileAlreadyExists rows already check that the name appears in the message. So the placeholder check is a special case of something the table already does.

My plan is to pass "{chem}.one" into reportFailure. Then the expected texts become "{CHEM}.ONE not found!" and "{CHEM}.ONE already". That keeps the upper-casing and the literal braces under test without a separate test. I'll widen the comment above the table to say it also covers placeholder-looking names, because otherwise the odd name would look accidental. The standalone test also pinned the full FileNotFound body text. I'm fine dropping that, since the comment says the texts are pinned down in the earlier test, which walks every code's message. The standalone test also used a leading blank in the name, which the table won't reproduce. Whether trimming is covered elsewhere still needs a look.

I'll also drop the "a file in a foreign format" row for InputPastEndOfFile, which expected "Improper File Name" and closesFiles true, to keep the table short. Before removing it I need to confirm that some remaining row still expects the close callback to fire. If none does, that path loses its coverage and I should keep one. The closing lambda, the result check, and the other rows stay as they are.